The window tests for menu keys repeat themselves in small ways that the shared test helpers can now handle. A running game is set up in two steps, showing the window and then starting the held game, when one call could do both. A pair of separate checks on the menu highlight fails as two unrelated messages instead of one. The Alt+arrow presses are written out one by one. This should be tightened to match the other window tests, with no change in what is tested.

RunningGame() currently calls Show() for the form and then StartHeldGame() on its own. The other window tests already take the form straight from StartHeldGame(), so I will probably do the same here, keeping SetInterval(60000) and SetEnabled(true) on SuperTimer1 unchanged. In AnOpenMenuTakesArrowsAndEnterDuringAGame, the check after one Down click asks two things of game1->activeAction(): that it differs from the action active before, and that it is not null. I will fold these into a single EXPECT_THAT with AllOf(Ne(before), NotNull()), so one failure prints the actual value once alongside the "Down moves the highlight" note. AllOf comes in through the shared helper header's using-declarations. Ne and NotNull are written with ::testing:: in front, so nothing new has to be imported.

In AltHeldAndAFocusedMenuBarLeaveTheSnakeAlone, the two Alt-modified key clicks on the form's window handle become a loop over Down and Up. The order stays the same, so Moves(2) must still read {Right, Right}. None of this should change behaviour. The tests need to pass exactly as before: the highlight moves and is non-null, pause1 is reached within the loop bound of 5, and Alt+arrow leaves the snake heading right.